Rebuilding a noise image after only the level or the channels change should not redo all of its spectral work each time. The samples must still match a fresh build exactly, whatever was built just before, including a build at another sample rate. The wanted outcome is cheaper rebuilds with no change to what the noise sounds like.

NoiseFrames(rate, frequency, style) gives white, pink or band noise. The existing test already pins that identical settings give identical samples. It also pins that white and pink ignore the frequency while the band follows it. I want to reuse the transformed spectrum when the next build has the same spectrum and differs only in level or channel mode, rescaling the waves instead of transforming again. A build at another rate then has to transform afresh. The reused path risks drifting from a fresh build, for example by scaling an already scaled buffer a second time or keeping the old rate's spectrum. Keying the reuse on rate, waveform and, for the band, frequency seems simpler and safer than caching whole images per style, which would be larger and would not share the expensive part.

The test should build with a different style, such as -20 and left only at 48000 and 440. It should then build something at 44100 and 1000 in phase, and build the first style again. The two results must be equal. This checks the rescale path against the afresh path for all three noises. I also extend the comment to state both cases.